When the table script checks whether a constraint clause begins with the CHECK keyword, the character after "CHECK" is tested with the C library's locale-aware classification. Under some user locales the result can differ. It should follow Firebird's ASCII rules for unquoted names, so the result is the same on every machine.

beginsWithCheck uppercases the clause and requires that it start with "CHECK". It then accepts the match only if the text ends there or the sixth character cannot continue an unquoted name. Today that test is std::isalnum on the byte, plus '_' and '$'. std::isalnum depends on the current C locale. Under a Latin-1 or similar single-byte locale, a high byte such as an accented letter can count as alphanumeric. Firebird reads unquoted identifiers as ASCII letters, digits, '_' and '$' only, so the program and the engine can disagree about where the keyword ends.

I'll add a small helper, isUnquotedNameChar, that uses rtl::asciiUpper and compares against 'A'–'Z', '0'–'9', '_' and '$'. That leaves no locale dependency, and <cctype> can be dropped. The helper is a named function so any other identifier checks can reuse it. Tests should pin down three things: "CHECK(" and "CHECK" alone count as a check, "CHECKS", "CHECK_x" and "CHECK$" do not, and a non-ASCII byte after CHECK counts as a boundary regardless of locale.